In the home window and the reader, some clicks on buttons, lists and sliders never reach them. Pictures, captions and verse lines wider than their column lie over the controls and take the click. Every control should get clicks across its whole area. The illustrations and the link label must stay clickable.

In form0::buildControls the widgets are created in an order where later pictures and labels stack above earlier controls. When their rectangles overlap a control, childAt at that point returns the decoration, so the click goes there. I'll call a shared sinkDecorations helper from app/window_layers.h at the end of building. That is better than reordering creation or hand-raising each control, which would break each time the layout changes. The reader needs only sinkDecorations(this). The home window needs exceptions, because its illustrations (the direct-child PictureButtons) and Label1, the link, are clicked themselves. I collect those into a list and pass it as what stays clickable.

I still need to check how the helper treats decorations and exempt widgets. A test should show each named control, check it is visible, and assert that childAt in window coordinates, at the centre and just inside each corner, resolves to the control or one of its descendants. For the reader, it should run this for every group, 1 through 10.